The C++ handlers behind the interaction commands are named after the Dutch script commands they serve: schrijf, pauze, uitvoerveld, rtftekst, laadplaatje, opslaangif and so on. Readers who do not know Dutch cannot tell from a handler's name what it does. The code also mixes these names with English helpers such as interfaceCommand and stampAndPause. Each handler should get an English name that says what it does, in line with the other command files. Scripts must see no change: every command keeps its Dutch spelling, its argument count and its behaviour.

Today registerInteractionCommands fills a static CommandRow array. Most rows pair a Dutch command string and an argument count with a function of the same name: "pauze" with pauze, "rtfregel" with rtfregel, "toonplaatje2" with toonplaatje2. The helpers in the file already have English names (outputText, showInBox, appendRichText, stampAndPause, saveFrame). So only the handlers carry Dutch names, and C++ readers have to translate them before they can follow the file. The neighbouring command files are moving to English handler names too: regressie becomes fitRegression, eigenassen becomes ownAxes, divmod becomes divMod. This file should match them.

I rename only the C++ functions and leave the table's string column untouched. The string is what scripts type, so changing it would break every existing program. Argument counts and the order of the rows stay exactly as they are. That includes "schrijfregel" coming before "schrijf", because the lookup may depend on that order and I don't want to find out the hard way. The comment above some handlers already gives the Dutch command with its argument list, for example "pauze (milliseconds)" or "laadplaatje (slot; file)". That comment keeps the link between the English function and the Dutch command, so I leave those comments as they are.

For the names I describe the action, not the word. schrijf and schrijfregel become writeText and writeLine. uitvoerveld and uitvoerveld$ become outputField and outputFieldText, and invoerveld becomes inputField. The four rtf handlers become writeRichNumber, writeRichText, writeRichTab and writeRichNewLine, which makes clear that each appends to the rich-text buffer. The picture handlers become loadImage, showImage, clearImage and showImageBriefly; the last fits toonplaatje2, which shows the picture for a delay and then restores what was beneath. The save handlers become saveGif, saveJpeg and saveBmp, and schuifbalk becomes addSlider. For pauze I use pauseRun instead of plain pause, because a bare pause could clash with the POSIX function of that name once system headers are included. selectievak becomes checkBox.

interfaceCommand, stop and pixel stay as they are. I still need to check that none of the new names collides with an existing function in the same namespace or in a header this file includes. writeText and loadImage are generic enough that something else may already use them. Other files are also moving handler declarations out of shared headers and into their own files. I should check whether any header still declares these interaction handlers under their old names, and whether other code calls them directly. Either would fail to link, or leave a stale declaration behind.

Behaviour does not change. Every function body stays the same: outputText, the ctx.finished() check, the negative-value early return in the pause handler, the fileName comparison in the image loader, and the extension and listed flag passed to saveFrame. The change is purely a matter of naming. The build will catch any reference I miss, because each old name simply disappears.

A test should pin down that registerInteractionCommands still registers each Dutch command string with its original argument count, and that each entry reaches the same behaviour as before. Useful checks: schrijf and schrijfregel append text with and without a line break, rtfregel writes a lone space into an empty rich-text buffer and "\n " otherwise, and opslaanjpg saves with ".jpg". Running an existing script that uses several of these commands should give identical output.